Compressing a PDF ignores the "Keep Text" checkbox. Every other output command copies pages as they are when it is checked, but compression always re-renders whole pages as pictures at the chosen DPI. That throws away selectable, searchable text and sharp vector drawings even when the user asked to keep them. What is wanted: with "Keep Text" checked, compression keeps the pages' text and drawings intact and only shrinks the embedded pictures to the chosen resolution. The completion message should also report what happened to the pictures, so users can see the effect.

Right now compressPDF asks for a DPI through askCompressionDpi and then always calls OutputJobs::writeSheets with the sheet options. That path re-renders each page. The keepTextCheckBox never enters into it, so compress is the one command in the keep-text group that behaves differently. The other commands already branch and copy pages through PageAssembler::write, using options built by copying(options).

I'll read keepTextCheckBox once, before the DPI dialog opens. Then I branch. When it is unchecked, the call to writeSheets stays exactly as it is now. When it is checked, I build the copy options and use PageAssembler::write. Copying alone would not shrink anything, so I attach a finisher to the copy options. It runs on the written file before that file replaces the target, and PdfImageCompressor resamples the pictures to the DPI with quality 75. If it fails, it puts its errorString into the error output and returns false, so the write is reported as failed instead of silently leaving an uncompressed file. I'm handling this at the finisher stage rather than re-rendering selectively because that keeps text and drawings byte-for-byte as copied.

Both branches have to produce the same result type. I'm assuming OutputResult is what both calls return, and that it exposes written, error, drawn and pictures; that still needs a check. The progress lambda is pulled out into a variable so both branches share it. The success message gets picturesNote(result.pictures, true) appended. I need to make sure picturesNote reads sensibly when there are no pictures, and when the render path fills the pictures field differently from the copy path. The existing size and reduction text stays the same.

For the test, I'll add a fixture with a 2000 px picture drawn two inches wide plus the word "Photo". The compress row uses "p0" and "a90" with the balanced 150 DPI choice, and should write a two-page z.pdf. Its first embedded image should come out at 300 by 300, which is two inches at 150 dpi. The file count in the error test grows by one to account for p.pdf.